The end-of-test scoring is worked out inside the result screen: counting correct answers, adjusting for age and picking the band row. Other parts of the program, such as a kept test record, need the same figures. They should get them from one shared place, without the form.

Today EvaluateTest walks ItemBank itself. It compares state.answers at each item number with acceptedAnswer to get rawScore, reads the age with LeadingNumber from the "stari" box, calls AdjustForAge, and then BandRow picks the row for QuotientBands. None of that logic is reachable outside TestForm. It also indexes state.answers by item.number with no bounds check. I am moving the whole computation into the quotient-bands code as Evaluate, which takes the answers as a span plus the age and returns raw score, adjusted score and row. I am adding IsCorrectAnswer so one item can be judged on its own. The form then only asks for the row. The item_bank include moves with the computation.

I take a span instead of a reference to the form state so that tests and a record can pass plain vectors. Items past the end of the span count as unanswered, not as an out-of-range read. Matching stays exact: same case, no trimming. Tests should pin down a full correct set, an empty or short answers span, case mismatch, and that row follows BandRow after the age adjustment.